The sample question pictures each draw their own copy of a Windows 7 window: glass title bar, caption, client area, taskbar. The copies have drifted apart. Some use 宋体 and some use WenQuanYi Zen Hei. Some have caption buttons and a client border, and others don't. I want every sample scene drawn by one shared window picture, with one UI font, so the generated screenshots look consistent.

This file's `scene` paints a 1024×600 image by hand. It fills the sky blue, draws the glass gradient title bar and puts the caption in a local `sceneFont` (宋体). It then fills a white client area and a taskbar gradient, switches to a 12px `sceneFont`, and draws the labelled boxes. At least two other sample files hold near-identical copies: one has `windowPicture` with minimise, maximise and close buttons and a grey client border, and the shell-judging one has `windowScene` with a taskbar. Each also has its own font helper. The shared pictures code has its own `labelFont`.

I'll make a public `uiFont(pixelSize, bold)` and `windowPicture(size, title, withTaskbar)` in the shared pictures code. When asked, `windowPicture` reserves the bottom 40 pixels for the taskbar and shrinks the client area to fit. Then I delete the local copies. Here `scene` becomes `windowPicture(QSize(1024, 600), title, true)` and then paints the boxes with `uiFont(12)`. The QLinearGradient include and `sceneFont` go away. One side effect: scenes now gain caption buttons and a bordered client area, and the font moves from 宋体 to WenQuanYi Zen Hei. `uiFont` clamps sizes to at least 8, which doesn't matter at 12. A test should check that a produced scene is 1024×600 and that the taskbar row is still painted. Box positions still come from `px` at twips/15 and don't change.